Today an order row with a board material, a width and no length (or a length of 0) is treated as an article of the board's key. It is not: it is a board part that the run cannot optimise, because its length is missing ("Länge fehlt."). The row should count as a board part everywhere the program reads a row's kind. That covers the row kind the routine library reads, the material swap, the master-data shortcut, the quantity lists, statistics and cost calculation. Otherwise a board is wrongly charged or listed as pieces of an article. Rows of a material that is no board, and bar materials, should keep the kind their sizes give.

At present the kind of an order row is decided from its sizes alone. A row with no length is taken as an article, whatever its material is. So "MDF 19" with an empty length and a width of 600 comes out as 'A', where it should be 'P'. This probably spreads to everything that asks for a row's kind: the order grid's OrderRowKind, the RowKind accessor the routine library calls, the article statistics, the Mengenliste and the costing. Each of those would treat the board's key as an article in pieces.

I want one shared rule: a board material, plus a width that is neither empty nor "0", plus an empty or zero length, makes a board part. I'd make that rule a predicate that takes the master-data lookup, and call it from the row-kind code. I don't want to patch each consumer on its own. The width only has to be present, not valid; "abc" still counts, and I'd leave reporting bad values to the part checks. The material match should ignore case and surrounding spaces. A width of "0" beside no length stays an article, and so does a fully empty row of the board's key. Bar materials such as "PFG 40" or "ALU 20" keep their kind, and so does any material when there is no master data.

In this file the test builds the quorix grid with cases for each of these. It asserts that OrderRowKind and RowKind(row) agree, because the routine library reads the latter. The cases should pin down 'P' for a board width without a length, for a lower-case material name too. They should pin down 'A' for an empty or zero width. Lengths with or without a width should still give 'S' and 'P'. Bars, non-board materials and rows with no material should stay 'A'.